The server browser has no way to find a server by who is on it. Users who want to join a particular player, or any of their friends, must open servers one at a time and read the player lists. The browser already asks every row for its players, to judge fake ones, but it throws the names away. The browser should offer a box for a part of a player's name and a toggle that shows only servers where someone from the notifications' friends list is playing. Each row's tool tip should name the players who matched.

The browser form today sets up its filter row in TfrmNarsykle::SukurtiValdiklius. It has a 250-wide text filter for the name or map, the "no fakes" checkbox beside it, and the checkboxes and ping spinner on the line below. TaikytiSalygas collects all of these into a TNarsyklesSalygos and hands it to Filtras. The pinging side already sends the players request with kNarsyklesPrasymai, but the answer callback returns early unless the reply carries a ping or is a details reply. Player names never reach the row. So the first need is in the model, not the form. TNarsyklesEilute gets an optional Zaidejai block, filled from players replies. The filter conditions get a Zaidejas text and a Draugai key set.

For storage, a list of strings per row would cost a lot across a full internet list. So each row keeps one newline-joined QString, with at most kZaidejuRiba names of at most kVardoRiba characters each. Short plain printable ASCII takes a fast Latin-1 path. Anything else goes through ServerioTekstas and VienaEilute. Since every name is one line, a case-insensitive contains on the whole block is a cheap pre-check before splitting. The optional also tells "no reply yet" apart from "empty server". A row whose players have not come yet should stay visible rather than vanish, which the conditions' comment promises.

For friends, I reuse the notifications' friends file through TDraugai rather than starting a second list. The question is when to read it. Reading it in every TaikytiSalygas would hit the disk on each keystroke. So I read it once when btnDraugai goes down, in btnDraugaiToggled. I store TDraugai::Raktas of each name in a QSet member draugai and clear it when the button comes up. TaikytiSalygas then copies that set into the conditions only while the button is checked. A friend added while the button is already down is picked up on the next toggle. That is acceptable, and the header comment says so. The toggle handler runs inside Saugiai, like the list callback, because loading a file can throw.

The layout changes. edtFiltras shrinks to 160 so edtZaidejas fits at 176 with width 120. chkBeNetikru moves to 304 and narrows to 180. btnDraugai takes the free space on the second line after the ping spinner, and it is checkable and not auto-default, like the other buttons. Both line edits share the clear button and RedagavimoLaukas styling, and edtZaidejas's textChanged reruns TaikytiSalygas. PritaikytiKalba needs the new placeholder and button texts. It also passes the tool-tip patterns "zymZaidejai" and "zymDraugai" to Filtras->NustatytiZaidejuPatarimus, so the proxy's data override can start a row's tool tip with the matching names. The translation files still need those four keys, and I need to check where they live.

Edge cases. The player text is trimmed, so a lone space filters nothing. A blank name in a reply is skipped when joining. Matching on a name cut to the limit can miss a long name's tail, but that is inherent to the cap. DraugaiEiluteje returns nothing when the key set is empty. Whether an empty friends file with the button down shows nothing or everything depends on how filterAcceptsRow treats an empty Draugai. I should check that it reads "no friend filter" consistently.

Tests: the loopback ping test should check that e.Zaidejai is set and splits into as many names as the fake server reports. A data-driven zaidejuPaieska should cover partial and case-insensitive name matches, friends matched through Raktas, and rows without a reply staying visible.